The UI tests build property lists with their own private byte writer, which duplicates the property-list format knowledge that belongs in the framework. If the format changes, the tests could drift from what the real encoder produces. The tests should build lists through the framework's own encoding, so that there is one definition of the format.

Right now the test support keeps a ListWriter class that appends each name followed by a space and then writes the value little-endian. An Int takes 8 bytes, a Bool 1 byte, a Single is the float's bit pattern in 4 bytes, a Colour is 4 bytes, and a Str is a 4-byte byte count followed by the raw bytes. Done wraps the result in a String. This is a second copy of the format, and it lives only in tests. Now that the framework has PropertyListEncoder, I want the tests to call EncodePropertyList with settings such as Integer, Boolean, Text, Single, ColorValue and Units. Then the writer and its bit_cast helper can go from this file, and so can the class declaration in the header.

Callers have to change along with it. TestWindow::Add takes a std::string_view instead of a String and checks empty() rather than IsEmpty(). OneControl and ComboList switch to std::string. The decoding tests turn into a table that checks every value type in both directions, encoding to the expected bytes and decoding back. The table has to cover edge cases: a negative Integer, HasMenu being 8 bytes wide, an empty Text, a Caption whose byte count differs from its character count, text containing CRs, and a negative Single.